Every lookup combo that shows several list fields builds its table-style dropdown as soon as the box is created. A window can hold many lookups and most of them are never opened, so this setup work is wasted each time such a window is created. The list should be prepared only when it is first needed. Everything users see must stay the same. A click still opens a table of all list fields, at least as wide as its usual minimum or a width a window set beforehand. Enter still picks the item's key.

Right now the LookupCombo constructor sets the model. When the list model has more than one column, it also creates a QTableView with row selection, no headers, a stretched last section and no grid, installs it with setView, and gives it a minimum width of 260. All of that runs for every box in a window, opened or not. The constructor also calls setModelColumn(0), which is probably just QComboBox's default. I can drop it, but it's worth a look.

I want to move the table setup into a private buildListView that runs once and is guarded by a flag. It should run when the list is first asked for or shown. Deferring it blindly is dangerous. A window that calls view() before opening, for example to set a wider minimum width, would get QComboBox's plain default view. That width would then be lost once the table replaced it. So I'll give LookupCombo its own view() that builds the list first and then returns QComboBox::view(). Because view() is const, the build goes through a const_cast. I'll also override showPopup so that opening the box by click builds it too. QComboBox::view() isn't virtual, so a caller holding a QComboBox pointer skips my view(). showPopup is virtual, though, so the popup path always builds before showing. Since the width setting runs inside the build, a width set afterwards (say 400) stays in effect.

There are a few edge cases. With a single field nothing is built. The flag is still set, and the list keeps the default view with its own minimum width (0 unless a window asks for more). Once the table is built, it has to keep the 260 minimum unless a larger width is set later. Choosing an item must still fire activated, which goes to onActivated and emits keyChosen with the row's key. The header comment should explain why the build is deferred.

The test should open the box by mouse click and check three things: that the popup is a QTableView exactly when there are several fields, that it is the same object combo->view() returns, and that its minimum width matches each case (260, 400 asked in advance, 0, or 300 for a plain list). It should also read the second row's visible columns, hidden columns skipped for the table, and expect "MAG|Magazyn" or "Magazyn". Finally it should press Return on that row and confirm a single keyChosen carrying "MAG".